Some header comments still name View commands by raw numeric IDs such as 6000, 6100, 6200 and 6300. A reader cannot tell what those mean without a lookup table. The comments should name the commands as users see them (Down, Up, Top, View Line), so the documentation stays readable.

Two header comments in this file use bare command numbers. One is above viewCommandTarget: it says the result is null for "6000 without exactly one selected segment, 6100 and 6200 at the top". The other is above the line-lookup declaration, which says it asks "as command 6300 does". The comment above viewCommandTarget already says "Down, Up and Top" a few words earlier, so the numbers repeat information in a worse form. Elsewhere in the project, literal command IDs are being swapped for named ones, for example in the e2e tests. Comments that keep the numbers fall out of step with that work.

I am changing comment text only. I write the plain command names rather than constant names, because the comments describe behaviour from the user's side. I also rewrap the first comment. No declaration or behaviour changes, so no test is needed.